When the picture data file was written by a newer version of the program, the loader reads it as if it had the old layout, because the version number is treated as informational. It should refuse such a file with a clear "too new" message. Then a file from a newer release is neither misread nor overwritten with a downgraded copy at exit.

Today decodePictureFile checks the header against kPictureFileHeader, reads the version and ignores it, then goes on to the width check and the rest of the layout. That is fine for older versions, whose layout is the same. A newer writer may have changed the layout, though, and nothing stops us from decoding it wrongly or calling it a foreign file via the width mismatch. The fix is to compare the version with kPictureFileVersion right after reading it. Anything greater returns Status::tooNew, using the IDS_FILE_VERSION_TOO_NEW text, the path converted with utf8ToCp1252Lossy, and the version. Equal and older versions still load as before.

The check has to come before the width comparison. Otherwise a newer file would be reported as notOurFile. Start-up now loads through a PictureKeeper and builds its message with picturesLoadMessage, so a too-new file should be kept while the catalog is unchanged. Tests should pin down three things. A version one above kPictureFileVersion gives a tooNew status with the path in the text. The current version still loads. A header mismatch is still reported as not a picture file.